Text placeholders like "%1" and "%2" are filled wrongly. If a translation uses a mark twice, only the first one is replaced. A value that itself contains "%2" gets filled in again. Page-number and channel CSV messages need all marks filled correctly, once each, in any order.

Today pageNumberText and the filled helper in the channel CSV texts work the same way. Each one handles the marks in turn with find and replace. Every pass replaces only the first match, so "%2 before %1, %2 again" leaves the second "%2" untouched. The passes also run one after another on text that has already been changed. So if the argument for "%1" contains "%2", the next pass fills that in too. I want a single shared routine in the base text rules that scans left to right and copies each argument into the output without reading it again. Both callers can then shrink to one call, and the first routine keeps its signature.

The edge cases need care. Only "%" followed by a digit from 1 to 9 counts as a mark, and only when that argument exists; anything else stays as written. This covers a "%" with no digit after it, a "%" at the very end, "%0", and "%3" when only one argument is given. Because filled always passes two arguments, a "%2" with no second value becomes empty, as it does now. The test should pin down order, repeats, no re-reading, missing arguments and a bare percent sign.